The English voices get Japanese text passed as it is, so they cannot read it. They should read it in Latin letters with the same reading the Japanese voices use. It should also be possible to correct readings in the poet's own dictionary (readings.tsv) and have an edit take effect without restarting the program.

Today the engine header forward-declares a speech-namespace MecabReader and keeps one as m_mecab. In synthesize, the Japanese voices get m_mecab->reading(text) and every other voice gets the raw text. An English voice therefore receives kanji and kana it has no way to pronounce. Readings also depend on MeCab alone, with nothing the user can correct. The reading work is moving into its own reading namespace behind a ReadingEngine, which gives kana and romaji and loads a user dictionary. So I forward-declare reading::ReadingEngine in place of MecabReader, and hold it in m_reading.

I am adding spokenText(text, japaneseVoice) so that synthesize and any other caller choose the text in one place. Kana goes to the Japanese voices. For the English ones, text that holds Japanese becomes romaji, and plain Latin text passes through unchanged. Surrogate pairs count as Japanese so that rare kanji are caught. spokenText is const and takes no lock, because synthesize calls it while already holding m_mutex. Any other caller would have to hold that lock itself. reloadUserDictionary does take the lock. Tests should check that English voices get romaji only when the text contains Japanese, and that a reload picks up an edited readings.tsv.